The code listing in the runner depends on the whole console Context. It only writes to an output stream and asks whether a key is waiting so the user can break a long listing, but it pulls in the console's context header to do that. This couples the runner to the console and gets in the way of moving the context and code-block headers to their own places. The listing should work from just an output stream and an optional key-check callback. The printed text and break behaviour must stay exactly as they are.

Today list_code takes a Context&, prints the title and column header, and then decodes each instruction up to the smaller of the block size and max_block_size. After each step that leaves more of the block to list, it calls stop_for_key, which asks the context's key_waiting hook and prints "BREAK | Broken by user." if a key is waiting. Only two things are used from the context: ctx.out and ctx.key_waiting. That single dependency is the reason console/context.h is included here, and it keeps the runner tied to the console layer while the context and code-block headers are being moved to context/ and code/.

I'll have list_code take a std::FILE* and a plain bool (*)() function pointer for key_waiting. Then the console include can go, and runner/code_block.h becomes code/code_block.h. I could have passed a small struct or a std::function, but the callers already hold ctx.key_waiting, and a raw function pointer is passed straight through. I'm assuming that field is a function pointer and will confirm it has the same type. The null case still needs handling. stop_for_key has to return false when the pointer is null, the same as the old helper, which checked the hook before calling it. The fuzzer probably relies on that if its fresh context leaves the hook empty.

Every caller has to change to pass ctx.out and ctx.key_waiting: the exec and typed-code path, list_code_file, make_block, the what/try command, the fuzz target and the listing test fixture. The tests should pin down that the output is byte-for-byte the same. That covers the header, the row format, the trailing newline after a final RET, and the BREAK message both right after the header and between instructions. A listing with a null key_waiting should run to the end.